When a process that uses this Python binding forks, the child can inherit the library's thread-tracking mutexes locked by threads that no longer exist. It can also inherit stale counts of threads inside the interpreter or retaking it, and a list of ended thread states. The child may then deadlock or wait forever. Forking should leave the child with consistent, usable state.

This file keeps state about which threads are inside the interpreter and which have ended: g_mutex, g_endedMutex, the condition variable g_changed, the g_ended list, the atomics g_inside, g_retaking and g_deleteQueued, and a per-thread t_entries. A fork copies only the calling thread. If another thread holds g_mutex or g_endedMutex at that moment, the child's copy stays locked forever. The counts also still include threads that are gone, and the child's interpreter has already freed the other threads' states, the ended ones too. So g_ended would hold dangling entries.

My plan is to register pthread_atfork handlers from a namespace-scope initializer. The prepare handler takes g_mutex and then g_endedMutex, so the list and counts are whole at the fork. The parent handler unlocks them in reverse order. In the child I renew both mutexes and g_changed with a shared renewInChild helper, because unlocking a copy is not enough for waiters that no longer exist. I then clear g_ended and set g_inside to this thread's t_entries. I zero g_retaking and reset g_deleteQueued, since a delete queued before the fork now finds an empty list. APythonCallback needs the same treatment for its mutex, condition variable and counts. Tests should fork while other threads hold or wait on these locks, and check that the child can still enter, leave and unsubscribe.